When a track is decoded to its temporary file before burning, the decode is reported as successful even if the encoder fails while closing that file. A track whose temporary file was never properly finished can then go to disc as if nothing were wrong. A failure to close the temporary file should fail that track's decode, just as a full disk or a short file already does.

After converting, DecodeToTemp reads BytesProcessed from the encoder and calls m_encoder->DeInit(), but it ignores what DeInit returns. It then rewinds the decoder and compares the file size on disk with the bytes written. Only a filesystem error or a short file fails the track. DeInit is probably where the encoder flushes its last buffers and finishes the file header, which writing the data does not do. A failure there can leave a file that is big enough to pass the size test but is still broken. The existing comment already says a full disk must not pass for a short track, and a failed close is the same kind of case.

I plan to keep DeInit's int32_t result and require it to be zero, alongside the existing !ec and size checks. I am treating zero as success, which I still need to confirm against the encoder. DecodeToTemp should still always call DeInit and rewind the decoder, so cleanup is the same whether the close works or not. I am adding the check rather than replacing the size test, because the two catch different failures.

In SendWriteParameters the page's fields are set by assignment instead of setter calls. This is probably because the page type now exposes them that way, which I need to check in its declaration. The values stay the same: track-at-once, audio track mode, raw 2352-byte blocks, CD-DA session format and a pause length of 150.

A test should make the encoder's close fail and check that DecodeToTemp returns false even when the file looks complete. It should also check that a normal decode still succeeds.